During a sampling run, the status bar shows the run's count next to the project's total data count. The two numbers are read at different moments. The count comes from when the sampling side announced it, but the total is built from the run's stored-set counter at the time the frame handles the message. The total can therefore run ahead of the count it sits beside. The two panes should describe the same moment, so the total should never appear to lead the run's own count.

Right now ShowDataCountInStatusBar, while a run is active, sets the total to m_project.m_nTotalDataCount plus GetRunStoredInProject(). That call reads m_nRunStoredCount live. The kViewRefresh handler passes only the announced count in wParam, and both ProcessBatch and MergeDigitalSample send 0 in lParam. By the time the frame runs the handler, the digital poll thread or further batches have probably stored more sets, so the total has moved past the count. My fix is to snapshot m_nRunStoredCount when the refresh is announced, pass it in lParam, and compute the total from that snapshot. I'm routing both the existing public entry point and a new run-count entry point through one private helper that takes runStored, with -1 meaning "read it now". Other callers of ShowDataCountInStatusBar keep the live read.

A set is stored before it is counted, so even the snapshot can exceed the count. For run counts (acquiring, or kind 5) I'll clamp the stored figure to min(stored, count). GetRunStoredInProject needs an optional runStored argument. It also needs a floor at 0, because a split of the run's files resets m_nStoredBeforeProject and a stale snapshot could otherwise go negative. A test should check that a refresh carrying a snapshot yields a total of base plus the clamped snapshot, that it never exceeds base plus count, and that a snapshot taken before a split gives zero rather than a negative value.